Variable substitution in macro text is slower than it should be, and it gets worse for long character values and deep sublists. Each time an `&VAR` reference is expanded, the full value is copied into a temporary and then appended. A subscripted parameter or system-list reference copies the whole element again for each further subscript. Looking up a single sublist element or counting the elements builds a vector of every item's position first. Macros that substitute large strings or index nested sublists pay for this on every expansion. The results must stay exactly the same: the same values and the same diagnostics.

Right now `bSubstitute` resolves each reference by calling `bRefValue` into a local `VAL`, converting it with `vToC`, and appending `v.s` to the output. That means that even in the simplest case, an unsubscripted character variable, the whole `strValue` is copied into `v.s` and then copied again into the output string. `bRefValue` also mixes two jobs: it looks the symbol up with `pVarFind` and reports `VARM_UNDEFINED`, and it computes the value. That makes it hard to take a shortcut once the symbol is found.

I plan to split `bRefValue` into two parts. The first is the lookup-and-diagnose wrapper, which keeps its current signature so other callers are unaffected. The second is `bVarValue`, which takes an already-found `VARSYM`. Substitution then gets its own append helper. When there are no subscripts and the flags masked by `VT_MASK | VF_DIM` equal exactly `VT_C`, it appends `pVar->strValue` directly. Otherwise it goes through `bVarValue` and `vToC`. The mask check matters because a dimensioned C array must still go through the subscript check and produce the same `VARM_SUBSCRIPT` diagnostic. Arithmetic and boolean variables still need conversion. I need to confirm that `bVarValue` does nothing on that path that the fast path would skip, such as a syslist or parameter special case with zero subscripts. A `VK_PARM` variable with no subscripts just yields `strValue` as type C, so appending it directly matches.

For the sublist path, the old loop copies the base element into a local string and then builds a fresh `t` for each subscript and swaps it in. I plan to keep a pointer to the current source string: either the element text or `pVar->strValue`. Each level is extracted into one reused static scratch string, swapped into `v.s`, and the pointer then moves to `v.s`. Reading from `*pFrom` while writing into the scratch buffer is fine, because they are different objects until the swap. If there are no further subscripts, the pointer never moves and I copy once into `v.s`. A static scratch string is acceptable here because the function doesn't recurse into itself during extraction. Still, it makes the code non-reentrant, the same way the static vectors it replaces already were.

`vCondSublistElement` and `ulCondSublistCount` both call `vCondSplit` into a static vector just to pick one item or take its size. I'll factor the quote- and parenthesis-aware scanner into a file-local `ulItemEnd`. It returns the index of the next top-level comma, or `n`. `vCondSplit` is rebuilt on top of it, so its output stays the same. Element lookup can then stop at the requested item. Counting becomes one plus the number of top-level commas, and a trailing comma still counts an empty final item, as before. Note that each scan restarts with depth 0 and quoting off, which is correct only because a top-level comma always occurs outside quotes and at depth 0. An index of 0 or one past the end leaves `*pOut` untouched, which matches the old bounds check.

The public behaviour must not change, so tests should cover several cases. These include plain C, A, and B variables substituted into text; a dimensioned C variable referenced without a subscript, which must still give the subscript diagnostic; and an undefined variable. For sublists I want nested subscripts on a parameter such as `&P(2,1)`, commas inside quotes and parentheses, empty items, a trailing comma, and out-of-range indices. Count results for the same inputs should match what splitting produced.

Nothing else in the file should need to change. Other callers of `vCondSplit` or `bRefValue` still get the same results, though it is worth a quick look to see whether any of them would benefit from the append helper as well.